Two failures in the launcher's configuration handling can destroy a player's session or installed game. If the main configuration download fails after the launcher has already switched to its local copy, for example a slow 500, 403 or 404, everything starts over. That means a maintenance box in the middle of a session, or installations in progress thrown away. Separately, a package document that loads but is unusable gets attached to its package, and planning then deletes every installed file of that package. Examples are a hotel-wifi login page served with status 200, `{}`, `[]`, or a truncated answer. Neither should happen.

Today `requestMainConfiguration` queues the download first and only then starts `m_ErrorTimer`. When that timer fires, the launcher falls back to the local copy. In `onConfigurationDownloadFailed`, a failure for `m_ConfigurationUrl` is only logged before the handler reacts, and nothing checks whether the fallback has already happened. A server that answers with an error after the timeout therefore restarts the whole flow even though the player is already running on the local configuration.

My fix is to make the handler ignore a main-configuration failure once `m_ErrorTimer` is no longer active. That moment is exactly when the local copy took over. I could instead filter the failure further up in the application, but the handler is what owns both the timer and `isLocalConfiguration()`, so the decision belongs there. One edge case follows from this. If a pool fails synchronously inside `queueDownload`, the failure would arrive before the timer is running and be wrongly ignored. So the timer has to start before the download is queued.

The second problem is in `acceptPackageDocument`. It builds a `TPackageConfigurationReader` and attaches it whenever `pBuild` is set, whatever the content is. Planning then reads a document with no file list as an empty package and deletes the installed game. I want to build the reader, ask it whether it is valid, and log and drop it if not. The pending entry must still be erased either way, so `packageConfigurationDownloadsFinished` still fires and the rest of the start-up continues. The reader's validity rule probably requires a `files` array. How strict it is still needs a look in the reader itself.

That rule has a knock-on effect here. Several existing tests serve package documents that carry only a version: the self, a, b and d documents, the local Complete and NoAssets files, and p.json in the cache-busting test. Under the new check those packages would lose their configuration and the tests would fail for the wrong reason. So each of those fixtures gains an empty `files` array. The asset documents stay as they are.

For the late failure, I'll add a test parameterised over statuses 500, 403 and 404. It writes a local copy, sets a route with a 1500 ms delay, and builds the harness with a 100 ms error timeout, so the timer clearly fires first. The test must not assert as soon as `mainConfigurationLoaded` arrives, because the failure would not have been delivered yet. It therefore also waits on the pool's `failed` signal. After that it checks that loaded fired exactly once, that `mainConfigurationDownloadFailed` never fired, and that the handler still reports a local configuration.

For the unusable document, I'll add a second parameterised test that serves two packages. The "Broken" one gets each bad document in turn: the HTML login page, `{}`, `[]`, and a truncated JSON. The "Fine" one gets a valid document with an empty `files` array. After the finished signal arrives, the first package must have no configuration and the second must have one. This pins down that one bad document neither blocks completion nor spoils its neighbours.